When the archive named in the connection file does not exist, startup refuses with only "Impossibile aprire il database …: il file non esiste." That message does not say where the path came from. The refusal should also tell the user which setting to fix (Database=) and in which connection file, so the path can be corrected.

Today the start test expects the missing-archive refusal to carry only the engine's reason, followed by the generic "database not opened" status. The connection module's ShowOpenFailure passes any open failure that is not a permission problem straight to UqShowException. So the user learns that the archive is missing but not that the path lives in Database= of the connection file. I keep the raw exception path for anything the file cannot mend. Only when the error is an EDatabaseError, a settings file is known, and Database::openErrorSetting recognises the setting do I append a "Controllare … nel file di configurazione della connessione" line with the cleaned, native-separator file path.

The start test must now pin the exact combined text. That is the reason, a blank line, then the hint naming Database= and the connection file's path, which the test builds as Database.ini under inst.etc() through cleanPath and toNativeSeparators. The second message and the count of two stay as they are. The connection-module test covers the other cases: wrong server or port, login refused, and an I/O error that gets no hint.